When a score's line holds only Gongche characters, playing from that line or exporting MIDI fails with the same "no start note" warning shown for an empty page. That misleads users. Gongche is not played, and the warning should say so in that case.

The predicates header has cell tests such as IsClefCell and IsNoteOrRestCell, but none for a Gongche cell. So code outside it would have to compare cellType against ctGongche inline. The play-list builder's failure path always shows kMsgNoStartCell. I want it to scan the page sets from the asked page and row onward and report sidGongcheNotPlayed if any Gongche cell lies there. That scan needs a one-line test. I'm adding IsGongcheCell, declared with the other predicates and defined next to IsClefCell, so the check has one name that callers and tests can share. Unlike the Western tests, it is a plain cellType comparison with no note code involved.

Edge cases sit in the caller. A negative page or row is clamped to zero, and only the starting page begins at the selected row. The test should check three things. An empty page still gives the no-start-note id for both play and export. After Gongche is typed, the cell reads as IsGongcheCell. Both actions then give the Gongche message, with no sound and no file written.